Games tagged as Chess960 cannot be replayed or annotated. Today replay accepts only games with no Variant tag or a standard-chess one, so a game tagged "Chess960" or "Fischerandom" is refused as "not standard chess". Even if it got through, its FEN would be read with standard castling rules, so Shredder-FEN or X-FEN castling fields and castling with rooks off the corners would not work. Chess960 games should replay and annotate like ordinary ones, castling on both wings included, because these games are common in PGN collections.

Right now replay lower-cases the Variant tag and refuses anything that is not empty, "standard", "chess" or "normal". gameStart fills a Start that holds the FEN, the move number and the side to move, and says nothing about the variant. setUpBoard then reads the FEN as standard chess. To get Chess960 through, the variant has to be recognised in two places: replay has to let it pass, and gameStart has to record it so the board is set up with Chess960 castling.

I'll put the tag normalisation into one helper, variantName, that lower-cases the tag and drops whitespace and hyphens. That way "Chess 960" and "chess960" come out the same, "Fischer-Random" as "fischerrandom", and a second helper can check for "chess960", "fischerandom", "fischerrandom" or "960". I'm adding a field to Start rather than having each caller look at the tag again. The annotator already calls setUpBoard with start.fen, so it only needs to pass start.chess960 as well.

Error text has to be looked at. The refusal message now dereferences game.tag("Variant") directly. That is only correct because a non-empty name means the tag exists, and I need to keep it that way. Stripping blanks also means a Variant tag made only of spaces now counts as standard. A test should cover a Chess960-tagged game from a Shredder-FEN and a Fischerandom-tagged game from an X-FEN, castling on both wings, written with both O and zero notation, and check that the annotated output shows O-O and O-O-O.